Reading the settings file goes through the raw POSIX calls on a locally encoded file name. That does not carry over to Windows, where a path with Chinese or other non-ASCII characters may not be found or opened through the narrow C calls. The settings file should be read correctly on every platform the program targets, whatever characters its path contains.

Today readBounded encodes the path with QFile::encodeName and hands the bytes to ::stat and ::open. It first checks the file kind, so that a device is never opened, then opens with O_NONBLOCK so a FIFO with no writer cannot block, and checks the kind again with fstat. On Unix the encoding matches what the kernel expects. On Windows the narrow CRT calls probably interpret the bytes in the ANSI code page, so a non-ASCII path could fail with ENOENT. The code would then report Missing and quietly fall back to defaults.

The plan file reader and the export-target check elsewhere in the project are moving to small sysfile::stat, sysfile::lstat and sysfile::open wrappers that take a QString, so I use the same wrappers here rather than adding per-file #ifdefs. The order of the kind checks, the errno mapping (ENOENT or ENOTDIR on stat gives Missing, ENOENT on open gives Missing) and the fstat recheck stay as they are. This assumes the wrappers set errno the way the raw calls do, which I still need to verify. The open flags also have to compile on Windows; the wrapper probably masks the ones that do not exist there. A test should read a settings file under a non-ASCII directory and confirm the settings load, and confirm that a missing file is still reported as missing.